Right now the program only works with --batch FILE. Any other invocation prints that the window is not built yet and exits with status 1. Launching it normally should open the main window. There should also be a way to save each page of the window as an image for review without a display, because screenshots are how the window's pages get checked.

Today main checks whether argv[1] is "--batch". If it is, main feeds stdin or the named file to run_batch. Otherwise it prints "the window is not built yet" and returns 1. The window code now exists and declares run_window(argc, argv) and take_screenshots(argc, argv, dir). So main only needs to dispatch. I read argv[1] once into a string_view, defaulting to "" when there is no argument, so each comparison is simple. The --batch branch keeps its current behaviour. --screenshot needs a DIR. Without one, main prints a usage line and returns 2, kept apart from the old 1. Anything else, including no arguments at all, falls through to run_window.

I pass argc and argv through untouched because Qt's application object probably wants them for its own option parsing. One thing to check is whether stray Qt arguments after --screenshot DIR cause trouble. The tests should pin down a few cases: --screenshot with no DIR gives status 2 and the usage text. --batch with "-" or nothing still reads stdin. Running under the offscreen platform writes one PNG for each of the four pages.